The plot module drives graphics output through its own device-request interface. That interface duplicates what the graphics library already offers for the MPLT server. Plot setup should issue the library's own drawing requests. Starting a device should make sure the server is in plotting mode, so one request layer is maintained and the traffic to the server can be checked code by code.

Today start_output_device takes a DeviceRequests pointer and calls requests->start(). It takes a status of -101 when there is no requester. On any nonzero status it reports "RETURN CODE FROM MPLT" and returns -1. The plot-specific interface hides what actually goes to the server. In particular it never checks the server's mode. I want the parameter to become graphics::DrawingRequests*, the same type setup_graphics_device and apply_colours will take. The start step then becomes a small helper, start_graphics, next to the device setup code. It starts plotting, queries the mode, and sets plot mode 2 only when the server reports another mode. The first failing code comes back unchanged, so the existing -101 and -1 paths stay as they are.

The header declaration and the callers need the new type. So does the integration test, which has to construct graphics::LinkRequests. The control-file tests should move to a recording requester and pin the request code sequence. With the server already in plot mode the set-mode request must be absent. With it in mode 1 the sequence must be 101, 104, 103 with argument 2, and a start failure of -40 must still be reported.